Today a file open or save window with no folder and no file name given opens in whatever folder the program happened to be started from. That is often a system or install folder, so users have to click their way back to their files every time. The window should open in the folder the caller names, else in the folder of the file the caller names. Failing both, it should open where the user last picked a file of the same kind during this run, whether they opened or saved it. Failing that, it should open in the program's data folder. A remembered folder that no longer exists should not be offered.

Right now ShowFileWindow works out the start folder inline. It takes InitialDir if that is set. Otherwise it uses the folder part of FileName, found by searching for the last backslash, slash or colon. If both are empty it falls back to GetCurrentDir(). That last fallback is the problem: the current directory is wherever the process was launched, which says nothing about where the user's files live. The same delimiter arithmetic is also repeated to cut the bare name off FileName for the window's name field.

I want the choice of start folder to be a single, testable rule, so I'll pull it out into a public StartFolder() on TOpenDialog. The order is InitialDir, then the folder of FileName, then the folder last used for this kind of file, then ProgramDataDir(). For the folder-of-a-path logic I'll write a small FolderOf helper that keeps the trailing separator, as before. The name field then becomes whatever follows that folder. To remember folders I'll keep a process-wide map from "kind of file" to folder. The kind is the lowercased default extension, or the filter when there is no extension. That lets "*.tkind", "TKIND" and "tkind" match each other only if they really lowercase the same. I need to check that: "*.tkind" lowercased is not "tkind". So either extensions get normalised, or the test must set the extensions consistently. I'll recheck what SetDefaultExt stores before trusting it. I'm choosing a static map for this run over persisting to settings, because that keeps the change local and avoids touching configuration.

Recording a folder has to happen wherever a choice is handed back. TOpenDialog::UserChoseWide is one such place. TUniOpenDialog overrides UserChoseWide, so it needs the same call; otherwise Unicode dialogs would never update the memory. A protected NoteFolderChosen(Paths) does the work. It ignores an empty list and bare names with no folder part, and it keys the entry from WindowTexts() so subclasses supply their own texts. Save dialogs probably go through the same path, which is what lets an open choice steer a later save.

There are a few edge cases. A remembered folder may have been deleted since, so StartFolder checks it with QDir::exists and falls through to the data folder if it has gone. A FileName with no folder part gives an empty FolderOf and moves on to the next rule. When InitialDir is set it comes back unchanged, with no separator added, while folders taken from a file path keep their trailing separator. The test has to allow for that difference.

The test should change the working directory to a throwaway folder, and restore it afterwards with a guard, so that GetCurrentDir can be shown not to leak through. It should check StartFolder() and also the directory the real QFileDialog reports, using a zero-delay timer that reads the directory and rejects the window. The sequence is: a fresh kind opens in the data folder; after a choice, a save of that kind opens in the chosen folder while another kind still opens in the data folder; a named file and then InitialDir take precedence; and after the chosen folder is removed, the data folder comes back.